When a connection path does not resolve, the diagnostic is meant to say which part is missing. Today the pin part is rebuilt from pieces, so an empty segment in it (for instance from a doubled dot) is dropped and the message names a pin different from the one written. The message should quote the rest of the path exactly as given, so the user can find the typo.

Today `MissingPart` splits the whole path on every dot with the helper `Parts` and takes `parts[1]` as the owner. It then rejoins `parts[2]` onward to get the pin. The rejoin only adds a dot once `rest` is non-empty, so an empty segment right after the owner disappears. A path like root.Owner..Pin comes back as "Pin" rather than ".Pin", which hides the very mistake the message should point to. Splitting into a vector only to glue most of it back together is also more work than the job needs. I will drop `Parts` and find just the first two dots. The owner is the text between them. The pin is everything after the second dot, taken verbatim.

The edge cases must behave as before. With no dot, the message is still "it names no component". With no second dot, `ownerEnd` is npos, so the substring runs to the end and the pin is empty, giving "there". A trailing dot also gives an empty pin and "there". An empty owner is still looked up by `FindComponent` as before. A test should pin a doubled dot after the owner, a trailing dot, a path without a pin, and one without any dot.